Importing a UTF-8 (or plain ASCII) HTML statement currently maps the whole file and reads it in one go, so a very large terminal export is held whole while it is read. On Unix, such statements should instead be read straight from the file a modest piece at a time, with progress reported and cancellation honoured. The result must be exactly the same table, notes and balance operations as reading the text whole. Anything a piece cannot settle alone should fall back to the whole-file read, so users never see a different outcome.

Today ImportStatement maps the file with file.map and checks its bytes: no byte-order mark, no zero byte among the first two bytes that would point to UTF-16, LooksLikeHtml, and a declared charset that is either absent or a UTF-8 name. If the checks pass, it hands the whole mapped view to ReadHtmlStatementIfUtf8. The table copies what it keeps, but the file itself is still mapped in full while it is read, and StatementReader reserves its buffers from the size of the stretch it reads. I want a reading that pulls bytes through a source callback piece by piece, so the text is never held whole. For a long text it runs on two threads, and it reports progress on the calling thread.

The core difficulty is that some facts are known only from the whole text. A cell whose bytes fall outside ASCII can only be placed in a charset by looking at the whole file. A note carries the row's line number, which a piece cannot know. A piece cut at what looks like a row start may actually be inside a comment, a quoted attribute or a script. In all these cases I would rather give up and let the caller read the file whole than build a different table. So StatementReader gets a stopAtNotes mode in which note() sets a give-up flag instead of recording anything. It also gets readPiece, which resets the row reader onto each new piece. endsInClosedTable must also refuse a quote left open, and the reserve takes a markupBytes figure so the buffers are sized for the whole table up front instead of growing as pieces are appended.

I could keep mapping the file and simply read it in slices. But then the file would still be held whole, which is the point of the change. A ByteSource function is better: it lets the importer read with pread-style calls, which is probably why the new path sits under Q_OS_UNIX. It also lets a test feed bytes from memory. The head checks move into a helper that looks at the first 64 KB, and the result bookkeeping moves into takeUtf8Html, so the piecewise path and the fallback fill ImportResult the same way.

The edge cases are the ones the tests must pin down. Tiny pieces of 1, 2 and 7 bytes cut nearly every row. With 1-byte pieces, a row start hidden in a comment, a quoted value or a script is surely cut before, so the reading must give up there. At other sizes it must either give up or read the same as the whole text. A row that needs a note must always give up, and so must a non-ASCII deposit comment. Among the real statement files, the ones named with 05 or 08 hold Shift_JIS or Chinese text and must give up. The rest must read identically at 7, 64 and 4096 bytes. A generated statement of 12,000 trades, past 4 MB and so read on two threads, checks the split with 4 KB and 256 KB pieces.

For each piece size, the test compares every cell as UTF-8, the notes, the brought-forward and starting balances, and each operation's kind, ticket, time, amount and comment against ReadHtmlStatement on the whole text. It checks that the last progress value equals the byte count and that cancelled stays false. It also checks that a progress callback returning false yields nothing, and that cancelled is set for texts that would otherwise be read.

Finally, for valid UTF-8 texts, I write the bytes to a file and run ImportStatement on it. Whichever path it takes, piecewise or the whole-file fallback, it must give the same table, notes and account as the whole reading. The test includes cstring for memcpy in the in-memory source.